The subtitle editor's Save overwrites the file without checking it first. Suppose another program changes or replaces the file after the editor loaded it, or after the editor last saved it. Save then silently throws that work away. Before it overwrites, Save should notice that the file on disk no longer holds what the editor read or wrote, and ask whether to save anyway. If the answer is not Yes, the file stays untouched.

It should not ask when nothing was really changed. That covers the editor's own last write, the same bytes put back, a file that has since been deleted, and a new unsaved document.

At present `readForEditing` reads the whole file and decodes it, and `load` takes only the decoded text. Nothing about the bytes on disk is kept. `saveTo` then encodes the text and writes it. So when the editor comes to write, there is no record to compare the file against.

I will let `readForEditing` hand back the raw bytes as well. After a load, and after every successful write, the editor remembers the size and a SHA-256 digest of what it read or wrote. `NowyClick` clears that memory.

I am not using the modification time. A rename over the file, as `mv` does it, or a write made within the same second, can fool it. It would also flag a file whose bytes were put back unchanged. The check compares the size first, and only reads and hashes the file when the sizes match. A file that is missing counts as unchanged, because writing it anew loses nothing of anyone's. A path that is not a regular file, or that cannot be read, counts as changed.

The check applies only when the target is the same file as `EditedFile`. "Save as" to another path therefore does not ask. The question goes through the existing `confirm`/`askSaveAnyway` route, and I will widen that hook's comment to cover this case.

The Save reached through `CanClose` passes through `saveTo` as well, so it asks too. The test should pin down several things:
- after a rename-over, Save asks and leaves the other program's bytes alone, with the text still modified;
- when closing, answering Save asks again, and Cancel keeps both;
- Yes writes the editor's text;
- the editor's own write, identical bytes put back, and a deleted file all save with no question;
- other text of the same size is still caught.